Today the side panel is reached through one program-wide hook table and a global panel pointer. That ties every main window to whichever panel was installed last. Each main window should instead reach the side panel that serves it. The program's entry should own the panel, so the panel can outlive the main window and store its open project when it is destroyed.

Right now TMF_Start::sidePanel() calls nv::panel::current(). That reads the single sidePanelHooks() table, which installSidePanelHooks fills with lambdas over the global MF_Sub, along with create and destroy hooks. Opening a project goes through the same table. The table is program-wide, so a second subsystem or a teardown overwrites it. Its hooks also lean on MF_Sub, the one window the cleanliness checks still let be kept in a global (FormGlobalsKept names it). I'll give TMF_Start its own SidePanelHooks member. sidePanel() will answer nullptr when current is unset. A new OpenProjectInSidePanel will do nothing when openProject is unset.

SidePanelSubsystem will build those hooks over its own panel_ pointer and stop installing globals. The create and destroy hooks go away. In their place, MainWindowAssembly gets makeSidePanel, which returns a unique_ptr the entry owns, and nv::OpenProject takes the panel explicitly. Callers of nv::panel::* probably still need a look. A test should pin down that a window with no hooks has no side panel. It should also check that opening a project with no hooks set does nothing and does not crash.